When reduce is given a bad command line, it prints the problem first and the usage lines after it. It also words a bad switch value in its own way, such as "Switch -h: not a whole number: 4x". The other tools say the same thing differently. reduce should print its usage lines first and end with the one line that names what was wrong. Bad -h and -v values should be worded the way the other tools word them. A user then gets the same shape and wording everywhere, and the tests can compare stderr exactly.

Right now usage() in reduce writes the problem, then a newline, then the usage block. For a -h or -v value, run() checks wholeNumberOutOfRange against INT_MIN and INT_MAX and builds its own out-of-range message with outOfRangeText. Otherwise it calls a local wholeInt, a std::stoi wrapper that rejects trailing characters, and reports "not a whole number". The reader-mode refusal for -h still runs first. The shared badSwitchText returns the same sentence reportBadSwitch used to print: out of range with the int range for a whole-number switch, otherwise "not a number this switch takes". logcost is moving to it, so reduce should use it too.

My plan is to parse with parseSwitchValue into target. If that fails, I return usage(badSwitchText(a[1], value, true)), since both -h and -v take whole numbers. The local wholeInt and the climits include can then go. I am relying on parseSwitchValue rejecting "4x", the empty string and "1.5" for an int, which is probably how it behaves; I still need to check that. In usage() I move the problem to the end, after the five usage lines, and end it with std::endl.

The test should compare stderr exactly: test::usageLines("reduce") followed by the problem and a newline. The expected texts change to "Switch -h: \"4x\" is not a number this switch takes" and "Switch -v: \"\" is not a number this switch takes". I also want a case for "1.5", so a fractional value is refused rather than cut down to 1. The existing cases, -h 13, -h 7 and -v 3, keep their messages. The usageLines text has to match the usage block byte for byte.